A pupil's game history breaks when the teacher renames the pupil. Games already written to the class journal keep the old name, so after a rename the pupil's earlier games no longer count as theirs. A game in progress can also end up on the old name. The journal should record when the manager renames a pupil in an evaluation file. Anyone reading the journal should then see that program's earlier games under the new name. Programs that read only games should go on working and simply skip such lines.

Right now the journal holds only game lines. appendToJournal formats one entry with formatJournalLine and does the whole append itself. It opens the file for ReadWrite and Append, ends a line left cut by a crash if the last byte is not a newline, and then writes. parseJournal puts every line that parseJournalLine accepts into entries and counts every other non-empty line in skipped. Nothing in the file can say that "Zoé" is now "Zoé M". So when the manager renames a pupil, the games written earlier under the old name stay with a name that no longer exists in the evaluation file.

I want a second kind of line, a rename, appended the same way and read in the same pass. For appending I will not write a second copy of the open, repair and write logic. I will move the body of appendToJournal into a file-local appendLine that takes the bytes to write. appendToJournal and the new appendRenameToJournal then only format their line and call it. The lock and the crash repair stay shared, which matters because several programs of the class write the same journal. appendLine is forward-declared in an anonymous namespace near the top and defined later, next to the public functions.

The rename line has to look foreign to readers that know only games, so those readers skip it instead of misreading it. I will format it as the timestamp (ISO, first 19 characters), the program, the old name in quotes, the new name in quotes, and ",renommé" in UTF-8 with LF. The two quoted names should make parseJournalLine reject it, though I still need to check that against its exact rules. Parsing runs from the outside in. It drops trailing CR and LF, requires the ",renommé" suffix, finds the first quote and the "\",\"" separator, and requires the line to end in a quote. It also requires that the new name is not empty. The part before the first quote must split into exactly three fields: the time, the program, and an empty last one left by the comma before the quote. Names are stored without quotes, CR or LF, which is what storedName does. The parser refuses a "to" that still holds a quote, because the first separator found may have split the line in the wrong place. It also refuses a name with a replacement character, which means the UTF-8 was bad, and refuses an invalid date, an empty program or empty names.

A rename applies only to what came before it and only to its own program. So in parseJournal, each rename walks the entries already read and changes the pupil to the new name where both the program and the old name match. Later lines keep whatever name they carry. Renames are counted in a new renames field and not in skipped, because they are not damage. Chained renames work without extra effort, since each one rewrites the names the earlier ones left.

Other places have to change too. The header needs the JournalRename struct, the declarations, and the renames count. The manager's save has to append rename lines, but only when it saves the same file it read, since a copy saved elsewhere has a different journal. That probably sits in the manager's merged save path, which still needs a look.

Tests should check that a formatted rename line parses back to an equal JournalRename. They should check that games of the same program and old name recorded before the rename come out under the new name. A game of another program under the old name keeps it, and so does a game written after the rename. The rename is counted in renames and not in skipped. A class-file test should also show that a game finished after a concurrent rename is recorded on the renamed pupil.